When a template fails (a record index that is not a digit, an arithmetic overflow, or includes over their budget), the user gets only a bare message such as "Gleitkommaüberlauf". Nothing says which file or which line caused it. Errors should name the template file (or the included file, for a fault inside it) and the line as a text editor counts it. The output written so far should still be kept. Separately, fields or variables named like NAN, INF or Infinity are read as special numbers today. They should resolve as names.

Today `TReport::Execute(input, output)` lets the standard exceptions escape as they are. A bad record index gives std::invalid_argument, overflows give std::overflow_error or std::range_error, and the include budget gives std::runtime_error. The tests pin the exception types, the message text and the output written so far. None of these carries a location, so the user with a long template, or one that includes others, has to hunt for the line. Execute also has no idea of the template's name, so it needs an optional `fileName` parameter for messages.

Where to attach the location? I could pass the line number into every throw site in the expression evaluator and field lookup. But those sites don't know the line, and there are many of them. I prefer to catch once per line in `ExecuteText`, around `ProcessLine`, and rethrow from a handler that inspects the current exception. If it is already an EUserError with a line above 0, it came from an included file's own `ExecuteText` and already names that file and line, so I rethrow it unchanged. A bare EUserError or any other std::exception gets the current file name and line. std::bad_alloc passes through untouched, as do exceptions not derived from std::exception. The evaluator itself switches to throwing EUserError, so its header comments change from the std types to that.

The line count is subtle. `ReadLine` treats any two line-end characters in a row as one line end: CR LF, LF CR, CR CR and LF LF. An editor sees CR LF as one break and the other pairs as two. So `ReadLine` gets an editor-line counter. It moves on by one for a single end or CR LF, and by two for the other pairs. Then "a\n\nb\n|EXP(1000)|" reports line 4, while the engine still writes only "a\r\nb\r\n".

Edge cases matter here. A huge include is refused before reading, so its error belongs to the including line: seite.htm, line 2, with "vorher\r\n" written. The include flood, by contrast, trips inside a nested include, and the file it reports ends with flut.htm. A fault on the third line of an included file reports that file's path and line 3, after its first line has been written. Without a file name, the file is empty but the line is still given. After a fault the depth must be back to 0, which the existing check that kopf.htm still expands covers.

The second issue is in `ParseNumber`. It follows the C locale, so "INF", "NAN" and hex after "0x" count as numbers and hide fields or variables with such names. I narrow it to plain decimals: an optional sign, digits with at most one "." and an optional exponent. The header comment changes to match. A test with a Float field named NAN and a variable assigned as Inf should expand to "5,0 5 Infinityja\r\n", showing the names resolve in placeholders and in a `$?` comparison.

For the tests, a helper runs Execute under the name "seite.htm" and captures both the error and what was written. The fault table then pins message, file, line and written output together for each case. The cases include lines ending in LF LF, CR CR and LF CR, and a fault on the line after an include. The fuzz test narrows its catch to EUserError, so any other escaping exception now shows up as a failure.